The benchmarks want to time the thorough diet search stage's searches by themselves. They cannot do that today, because the stage's per-island worker is private to its source file. Expose a way to build one such worker from a diet context, a start point and the free coordinates, as the fit stage now does.

Today DietWorker sits in an anonymous namespace. Only RunThoroughDietSearch builds it, so a benchmark has no way to get a worker that owns its own copies of the model, formulation and objective state. I'm adding a factory declared next to ThoroughHeldVariables. It takes the context, the start OptVariables and the 1-based free coordinate numbers, and returns a unique_ptr<SearchWorker>. That needs <memory> and <vector> in the header. I'm keeping DietWorker itself hidden and not moving the class into the header, because that would drag FormulationTables, FeedOptContext and the other internals into the interface.

There is one catch. The worker stores `free_` as a const reference. That was fine while the caller's vector outlived the search, but a benchmark may pass a temporary. So the worker must own a copy of the vector, taken by value and moved in. While I'm here, the worker's private dialogs class can become the shared SilentDialogs. A benchmark or test should build a worker from a temporary free vector and confirm it still scores correctly.